quorsel-feed reads recordings with its own reader and not through the player, so what it reports about damage can drift from what playback shows. It should feed frames through the same player the window uses and still print every problem it meets on its own line, in order, each once.

The ReplayController header exposes the damage only as a summary through damage() and damageChanged. onProblem gets each new problem, logs the first kLoggedProblems with qWarning, and then only counts them. Nobody outside can get at the problems one by one. quorsel-feed needs them one by one to print each problem and to count refusals, which is why it drives a separate RecordingReader. I will keep a list of problems not yet taken. onProblem appends to it. A takeProblems() call hands the list over and empties it, so each problem is handed out once and in the order it was met. The list is capped at kKeptProblems (10000) so a badly broken file cannot grow memory without bound. Problems past the cap are still counted in the damage.

Clearing matters. open() clears the list when it begins, and closeReader() clears it too. failOpen has to leave alone the problems met while a failed open read the file, because the tool calls tellProblems() before it reports the open error. I still need to check whether closeReader runs on that failure path. The tool then drops the player's own "[ReplayController]" warning lines through a message handler, so problems are not printed twice. A test should play damaged files, with and without a summary, and check that every frame arrives in order and that the damage note matches what quorsel-feed reports.